The benchmark for the MQTT client's RPC get compares its round trip with only one thing: the broker echoing a bare Paho client's own publication. That ratio shows what the service adds on top of the broker. It does not show how much of that is unavoidable, since any responder built on the same Paho library pays for a callback, a publish and its own threads. I want a second reference: the same get answered by the leanest possible responder on that library. The output should report how far our client stays from that floor, with a target ratio to aim for.

Today the benchmark defines a Caller class that wraps an mqtt::async_client. It connects with a clean session, subscribes with QoS 0, and offers roundTrip, which publishes and then waits on a condition variable for the next message. BrokerEcho sets the floor that the broker alone imposes. RpcGet calls the service's "bench/value/get" and first polls up to 50 times with a 100 ms time-out, because the service subscribes its topics only once it is connected. It then measures one round trip per iteration. main prints a single ratio of the two medians. The gap to the broker echo mixes two costs: the cost of doing an RPC over Paho at all, and the cost of our dispatch and tree refresh. Nothing separates them.

To measure the floor I need a responder that does the least that still looks like the service from the caller's side. It subscribes "bench/responder/get/request/+". In its arrival callback it turns ".../request/<id>" into ".../response/<id>" and publishes the same reply body the service gives for the value 42. That is R"({"completed":true,"data":42})", sent at QoS 0 and not retained. Replying inline from message_arrived is the cheapest path the library allows. Finding the marker with rfind keeps the id intact. If no marker is present, the responder ignores the message rather than crashing.

The responder and the caller share the connection setup, so I'm pulling the constructor, destructor, subscribe and the client member into a base PahoClient. The client member becomes protected so the responder can publish. Caller keeps the waiting logic and inherits the constructor. The alternative is a second copy of the connect and disconnect code. That would be cheap to write, but the two could drift in options like clean session and skew the comparison.

The warm-up and measuring loop in RpcGet is also needed verbatim for the new case. I'm lifting it into measureGet(state, caller, name). It subscribes "bench/<name>/get/response/+", polls request id 0 until the first answer, then times id 1 with a 5 s time-out, and skips with "no answer" if either step fails. The responder subscribes synchronously in its constructor, so its warm-up probably succeeds on the first try. Keeping the same poll costs nothing and keeps the two cases symmetric. ResponderGet holds its Responder and a Caller with a distinct client id as function statics, like the others. The library is slow to connect and disconnect, and two clients sharing an id would kick each other off the broker.

In main I'm replacing the hand-written map lookups with a reporter.ratio(numerator, denominator) helper on MedianReporter. It returns a non-positive value when either median is missing or the denominator is zero, so each line is printed only when it is meaningful. That helper still needs to be written in the reporter class. The second line prints RpcGet over ResponderGet with the target "aim < 1.2". The header comment has to describe the third case and what the two ratios mean.

There is no unit test for this. The check is running it against a loopback mosquitto with BM_MQTT_URL set. All three cases should report, and neither ratio line should be suppressed. A responder that answered on the wrong topic would show up as "no answer" during warm-up. If the service is not connected, RpcGet is skipped, and the ResponderGet ratio line is then skipped as well.